Several test sources no longer match the project's formatting style. Some lines run past the enforced line length. Constructor initializer lists, include order, trailing-comment spacing and binary-operator line breaks differ from what the formatter produces. One media player test also includes the QTest header twice. As a result, running the formatter over the tests produces a large, noisy rewrite, and later real changes get mixed up with pure reformatting. The test files should be brought into line with the formatter's output and the duplicate include dropped, with no change to what any test does.

The media player test file builds and runs, but its layout has drifted from the formatter's rules. It includes QTest twice in a row. The MediaServer constructor lists one initializer per line with leading commas. Many RunEventsUntil assertions sit on single lines that are longer than the formatter allows. The same is true of the PreviewWindow construction in RealPlayerPreview and the two handleMouseEvent calls in QueuePlatformClick. GoneServerUrl spreads a one-statement lambda over three lines, which the formatter would pack onto one continuation line instead. The other test files have the same kind of drift: include blocks out of alphabetical order, two spaces before trailing comments, a short AddPause body on one line, and boolean or string concatenations broken after the operator rather than before it.

There is no functional defect here. The need is consistency. When the sources differ from the formatter's output, anyone who formats a file they touch drags in unrelated whitespace changes, which makes reviews harder to read. I want each file to be exactly what the formatter emits, so future edits stay local.

I will run the project's formatter over the affected test files rather than hand-edit the long lines. Hand-wrapping would probably leave subtle differences, such as where a lambda argument breaks or how a streamed message attaches after an EXPECT. The formatter would then rewrite those again. Letting the tool decide means the result is stable under a second run. The one thing the formatter does not do is remove the duplicated QTest include, so I delete that line by hand. Reordering includes is something I accept from the tool as well. The headers involved look self-contained, but I should check that nothing in these tests relies on one project header being included before another.

The main edge cases involve streamed failure messages, which must stay attached to the right assertion. In the seek test, the EXPECT_TRUE on MediaPosition reaching place plus 500 is followed by a line beginning with << that reports the position and state. After rewrapping, that trailer must still attach to the same EXPECT_TRUE. The same applies to the playerctl test, where the ComesAndHolds lambda is followed by a message about counting and player state. The formatter moves that message's break point but keeps the message on the same expression. Lambda captures, the kReachMs and kLoadTimeoutMs arguments, and the order of the mouse press and release calls must all stay identical. Only whitespace and line breaks should move. The step table in the playerctl test gets realigned columns, but its entries and their order must be unchanged, because the test walks them in sequence.

Other files in the test tree probably show the same drift. I will format the whole set in one pass so the tree is uniform, rather than leaving some files in the old style. That covers the playerctl preview test, the demo walkthrough test and the fault test's step queue. Non-test code may need the same treatment; that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before, and comparing the token streams of the old and new files should show no difference apart from the dropped duplicate include and the reordered includes. A formatter dry run over these files should then report nothing. It is worth running the formatter a second time to confirm the output does not change.